The desktop tests keep their own temporary-folder helper, which duplicates what the common test support already offers. Two helpers that do the same job can drift apart and have to be maintained twice. The desktop tests should use the common test support's temporary folder, and the desktop-only support should keep just what is specific to the desktop.

The desktop test support header declares its own apptest::TempFolder class. It offers Path, Join, MakeFile, MakeDir, Exists, Read and Names, and its constructor and destructor create the folder and remove it again. The common test support probably already provides the same thing as kalvenor::testing::TempDir. So I plan to drop the local class, include test_support.h, and bring the shared type into apptest with a using declaration. That way callers keep the apptest:: spelling, and I don't have to qualify every use with the other namespace. The desktop part of the header is then reduced to the offscreen test main and the widget helpers.

The shared type spells its accessor path() rather than Path(), so every caller has to change: the app, view and help-launcher tests. Join and MakeFile keep their names. I still need to check whether the shared type covers MakeDir, Exists, Read and Names for any desktop test that uses them. The out-of-line definitions of TempFolder probably live in a source file that must go as well, along with its build entry.

One edge case is the settings-record test, which writes Kalvenor.conf twice. The shared MakeFile may not replace a file that already exists, so the test should probably remove the file before writing it the second time. The existing tests should keep passing unchanged in behaviour. That shows the shared helper behaves like the old one.